When a book file is cut off inside its header or settings (just the tag, a truncated header, or a header whose last text length runs past the end), the loader reports it as fully read even though it read no card. Importing such a file then looks like a clean success. These files should be reported as read only in part, so callers and users can tell the book stopped early.

Right now the loader returns kOk with zero cards for "V001" alone, for the good file cut at 700 bytes, and for a header whose texts are too long, and it marks all three as not stopped early. Files that end inside the first card image, or that have a length beyond the file, are already marked as stopped early. So truncation is only noticed once card reading starts. That is inconsistent: a file that ends before its settings are done is just as incomplete. I keep the status as kOk, because the tag was recognized and a partial read is still a read. What changes is the incomplete flag, which the header path also has to set when it runs out of bytes. For the too-long header case, that is because its last length runs past the end.

The text importer also needs to change. It currently flags kBookNotRead only when the status is not kOk, so a truncated book would pass. It should test whether the load completed instead. The damaged-files table should pin these three cases to kOk, zero cards, and incomplete. The empty file, the zero record size, and the negative-length cases stay as they are.